Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, and pointer spacing, indentation and comment alignment are inconsistent. The code should match the formatter's output again, so that later changes produce clean, reviewable diffs and formatting checks pass.

In this file, two statements run past the column limit. In guarded_by_other, the assignment to found that tests for a live lock held by another slot on a guard record sits on one long line. In clear_locks, the loop that calls release_in_row for each entry is a one-line for statement. The formatter wraps both. For found, it breaks after the equals sign with a continuation indent. For the loop, it moves the body onto its own indented line.

This is whitespace only. Conditions, the semaphore handling and the return values stay exactly as they are, so there is no behaviour to test beyond a clean build. A fresh formatter run should report nothing left to change. Other files get the same treatment: long conditions and calls wrapped, switch cases split across lines, pointer stars attached to the type, and comment columns realigned.